Reading a bundle's Info.plist and InfoPlist.strings still opens whatever sits at those paths before checking what it is, and links can lead out of the bundle. A device node gets opened, and opening one can act on its own. Only regular files inside the bundle should ever be opened, and anything else should give no data.

Today PropertyList::readFile and the strings-table reader in the bundles code each open the path with O_RDONLY and O_NONBLOCK, then fstat the descriptor to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from stalling the open, but the open has already happened, so a device has already been opened. The two readers are near copies that differ in small ways: one stops on a read error, the other breaks quietly. I want one shared reader in the platform file-I/O header that takes a descriptor opened with O_PATH, which opens nothing. It fstats that descriptor and opens for reading through /proc/self/fd only after it sees a regular file of at most `maxBytes`. Taking a descriptor and not a path lets BundleInfo reach its files with openBeneath from the bundle folder's descriptor, so no link leads out of the bundle.

StringsTable::readFile goes away and BundleInfo calls parse itself. PropertyList::readFile opens with O_PATH and hands off. Its header comment should now say that nothing but a regular file is opened. Tests should cover a FIFO that neither blocks nor reads, a file over the cap that gives nothing, and a file of exactly `maxBytes` that is read. For bundles, a symlinked Info.plist that points outside the bundle should not be read, and /proc files, which report size 0, probably still need readSmallFile.